When the receiver commands search for a target, the pre-check of each listed port opens and closes it. On a real port that open raises the modem lines once more before the real open. The check should look at the device node only, without opening it. A busy port should still be reported, but through the real open.

Device defaults its checkPort_ to CheckPortAccess. FindTarget runs it on every listed port. That check stats the node and then opens it read-write, so each port gets an extra open just before the settle pause and the probe. For real hardware that is one more pulse on the modem lines. I want a node-only check that reports Absent, NotSerial and Permission. For NotSerial it uses the sysfs subsystem link, so /dev/null and the like do not pass as terminals. For Permission it uses access(). CheckPortAccess then becomes this check plus the open, and Device defaults to the node check. I keep CheckPortAccess because the programmer's path still wants to know about a busy port up front.

The consequence is that a held port now passes the check. It gets its pause, and it fails only at the open. The device tests therefore have to count a pause for every listed port, the EmulatorHeld scenario included. The "cannot be opened" test should expect two pauses instead of one, one for the busy port and one for the silent port. The port-info test should pin that the node check agrees with CheckPortAccess on every kind of path, except that a held port reads Ok.